When adding or editing a field or computed field in the record-format configuration form, the dialog does not stop me from giving it a name that another field or computed field of the same description already uses. I want a clash with an existing name caught before it is accepted.

Today TfrmRFConf fills the field dialog from a line's eight columns through EditField and EditComputedField, and the dialog knows only that one line. It has no view of the other entries in the description, so it cannot tell whether a name is already taken. The fix is to hand the dialogs the set of other names. The line being edited has to be left out, or simply saving it unchanged would flag it against itself. I am adding a const helper, SetOtherFields, that collects the fields and computed fields from the list widget into a vector of RowField, skipping the given row. A new line passes -1 so that nothing is skipped.

I read the names from the QListWidget instead of keeping a separate name cache, because the list is what the user sees and cannot drift from it. The header needs forward declarations for QListWidget and RowField. RowField is probably defined with the dialogs, and their name check still has to be written to use it. A test should show that a duplicate name is rejected both for a new line and for an edited line, and that an edited line keeping its own name is accepted.